Several dialogs and pages hard-code their text colours. The install dialog is one of them: orange for "no library folders" and "base game not installed", red for "not in store", light grey for the base folder path, light blue for "will install here", grey for free space, and a fixed grey for the disabled Install button. These colours ignore the active theme, so on light themes some of this text is hard to read or washes out. Every piece of fixed-colour text in the install dialog should stay readable in every theme, and should look the same way the other screens handle this.

Today DrawFolderList and UIController::DrawInstallDialog pass literal ImVec4 values to ImGui::TextColored. Orange (1, 0.5, 0) marks the missing library folders and a base game that is not installed. Pure red marks a base game missing from the store. Greys of 0.6 and 0.8 are used for free space and the base path, and a pale blue for the "will install here" note. When installing is not allowed, the Install button gets four pushed style colours: three 0.4 grey button states and 0.6 grey text. None of these looks at the theme. The 0.8 grey path and the pale blue note are the worst cases on a light window background, because they nearly vanish.

Other screens are being moved onto a shared helper in ui/readable_colors.h. The store list, the game page, the update and account dialogs and the library grid all call FixedTextColor(app, FixedText::…) with a named entry for each use. Some also call FixedTextColorU32 for draw-list text, FixedTextBacking for a fixed dark card, or PushGreyedButtonColors for a disabled button. Each piece of text gets its own enum entry, so the readable colour is chosen centrally against the theme. Call sites never pick RGB values. I follow the same pattern here. I include readable_colors.h and give each message its own entry: InstallNoFolders, InstallFreeSpace, InstallBaseNotInstalled, InstallBaseNotInStore, InstallBaseFolder and InstallWillInstallHere.

I could have reused ReadableAccent with kAccentOrange or kAccentRed, which some of this code already does. I don't, because the other files are moving away from it. Per-use entries also let the two orange warnings differ later if a theme needs that, without touching this file.

For the greyed Install button I replace the four PushStyleColor calls with PushGreyedButtonColors(app, FixedText::InstallGreyedButton). The account dialog pairs that helper with PopStyleColor(4), which tells me it pushes exactly four colours, the same count as the code it replaces. Whatever pops after the button here probably already pops four, but I still need to check that the pop count matches and that the pop sits under the same !mayInstall condition. A mismatch would corrupt ImGui's colour stack.

Some things stay as they are: the conditions that choose each message, the early return when installLibraryPaths is empty, the index clamping, and the button layout. The enum entries and their colour definitions have to exist in readable_colors for this to compile. That part of the work probably lives with the other screens' entries, and I still need to confirm that each Install… name is declared.

A test should pin two things down for each new entry, under both a dark and a light theme: that it resolves to a colour with adequate contrast against the window or popup background, and that the greyed-button helper pushes exactly four colours so the stack balances. A quick run of the install dialog in both modes should then show every message, with and without library folders and for both branches of the DLC base-game lookup.